The window now converts through a shared engine that queues jobs, but the batch of many videos still drives the old single-job object itself. It walks the list, starts each video, answers every step, watches for a cancel between steps and collects step words by hand. That duplicates sequencing and cancel rules the engine already owns, and the batch no longer fits how the window runs conversions. The batch should hand its videos to the engine and build its summary from each video's outcome. The progress captions, the per-video summary lines, cancel and closing the window should behave as they do today.

Today WindowBatch owns the sequencing. runNext advances m_current past skipped videos, emits VideoStarted and calls Start on the job. When the job finishes, a queued call starts the next video. stepEnded appends each step's non-empty text to the video's words, marks it converted when the step converted, joins failure details, and then calls Continue so the job goes on. Cancelling between two steps is handled by a hook on StepStarted that re-issues Cancel. StopForExit passes a reason to the job so it can end that video's log. All of this repeats what the engine now does for the window. It also ties the batch to an object the window no longer holds.

I plan for Start to configure the engine and then enqueue everything. It turns off holding between steps, because the batch shows no boxes and nobody would answer them. It also passes m_replace through. Each video is then added with its skip flag, and the returned job number is stored on the video. Three engine signals replace the old wiring. JobStarted moves m_current forward to the video with that number, so Current() still names the right stills for the progress window, and then emits the same "Video n of m" caption. JobEnded stores the JobOutcome on the matching video. Idle emits Ended with the summary unless the batch is silent. Cancel calls the engine's Stop. StopForExit only marks the batch silent, because the window stops the engine itself, and I still need to confirm that frmMain does so and passes its exit reason.

I could keep a per-step collector and listen to the engine's StepEnded, but the outcome already holds the steps. The summary can read Words(), Converted() and the failing steps' details directly. That drops the words, details and failed fields from Video. It also keeps the batch from having to agree with the engine on what counts as converted.

There are edge cases to handle. The summary now decides "SKIPPED" from outcome.result being Skipped rather than from video.skip. That depends on the engine reporting a JobEnded with a Skipped outcome for jobs added with the skip flag, and I need to check that. A video the cancel reaches before it starts never gets an outcome. Its words are empty, so it reads as cancelled, as before. The JobStarted loop assumes jobs start in the order they were added and that skipped jobs never emit JobStarted. It also assumes m_current starts at the first video. The old code pre-incremented from before the list, so the initial value in the header needs a look, or the loop indexes out of range. If every video is skipped, Ended still has to arrive, which depends on the engine going Idle after handling the skipped jobs. It must also go Idle exactly once, since the header promises one Ended.

Elsewhere, the header drops ConversionJob, changes the StopForExit signature and replaces the Video fields with an outcome and a number. The window's StepEnded handler must ignore steps while a batch runs, and I need to check whether the single-video path sets hold-between-steps back on.

Tests should cover a mixed batch with converted, failed and skipped videos. They should check each summary line, the count of converted videos, the joined failure details and the EncodingFailed outcome. VideoStarted numbering should count only the videos that run. A cancel mid-batch should leave the later videos reading as cancelled, and StopForExit should suppress Ended.